The on-screen keyboard dialog, used to pick a key, cannot be used well without a mouse. Every key is a tab stop, so reaching a key far across the board means tabbing through dozens of buttons, and the arrow keys do nothing useful. Screen readers also get poor information. A two-line caption is read awkwardly, a doubled ampersand is read literally, the space bar has no name at all, and nothing says that a key is unavailable. The arrow keys should move to the adjacent key on the board, and each key should be announced by a sensible name and availability.

Today each KeyButton takes focus through Qt::StrongFocus. Its keyPressEvent treats Return and Enter as a click and hands every other key to QAbstractButton. That means arrows fall through to whatever the base button does, and they do not move by the board's layout. For the screen reader, the button exposes only its text. That text can contain line breaks for multiline captions, "&&" escapes, or nothing at all for the space bar. The `available` flag the constructor already receives is never exposed to assistive tools.

For naming, I set an accessible name in the constructor. I take the caption, collapse whitespace with simplified() so "~\n`" becomes "~ `", and turn "&&" back into "&". An empty result becomes "Space". If the key is unavailable, I add an accessible description, "不可用", through QCoreApplication::translate under the "dlg_keyboard" context so it gets translated like the rest of the dialog.

Arrow navigation is the bigger part. The keyboard is laid out with keys of uneven widths and staggered rows, so a grid index does not exist. The obvious shortcut, QWidget's own focusNextPrevChild, only follows tab order and would ignore direction. Instead I add KeyboardWindow::neighbour(from, arrowKey), working from the sibling KeyButtons' geometry. A candidate must lie strictly ahead along the arrow, meaning the gap between edges is greater than zero. It must also overlap the source's row span for horizontal moves, or its column span for vertical ones. Among candidates I pick the smallest gap first and then the smallest centre offset across the arrow, compared as a pair. Requiring overlap keeps Left and Right from jumping rows at a row's end. In that case neighbour returns nullptr and the key press is still accepted, so focus stays put at the edge. For Up and Down on a staggered row, the tie-break on centre distance picks the key most directly above or below. Keys that overlap along the arrow, rather than only touching, get along ≤ 0. QRect's right() and bottom() are inclusive, so adjacent keys with no spacing still measure at least 1 and pass, but I should make sure the layout does not overlap keys.

In KeyButton::keyPressEvent I intercept the four arrows. I reach the window through qobject_cast on parentWidget(), which assumes the keys are direct children; keyButton() already looks them up that way. I focus the result with Qt::OtherFocusReason, and I accept the event either way so it does not bubble up. The header needs the declaration, and the file needs <cstdlib> for std::abs and <utility> for std::pair. This ties in with the broader keyboard-access work in the main window, where the focus chain and outline are handled separately.

A test should build a small template with rows of unequal widths and pin down several cases. Right from the last key of a row must return nullptr. Down from a key must pick the one with the nearest horizontal centre in the next row. Left and Right must skip keys whose rows do not overlap. A space-bar key must be named "Space", "&&" must be rendered as "&", and an unavailable key must carry the description.